The paint tests have grown into a long run of small cases. Each one builds its own windows, waits for idle and then checks a few pixels. Several cases cover neighbouring behaviour with almost the same setup: screen DC read-back, unerased background, uncovering a clip-children parent, moving a child, bordered children, a DC of a destroyed window, and presenting another thread's drawing. Pixel checks and worker draw loops are written out by hand each time. I want these folded into fewer, richer scenarios that keep every behaviour covered, so the file is shorter, easier to extend and less repetitive.

Today each paint behaviour gets its own test. The screen DC check, the unerased-background check, the moving-child check, the clip-children uncovering check and the bordered-child check each create a fresh top-level Filler, call Create, call Run_Until_Idle and then assert on pixels or on the paint log. The Filler constructor copies the rectangle into Attr field by field. Worker threads build a TBrush and loop over TClientDC plus FillRect by hand. The Fill helper already does that work elsewhere in the file.

Most of these setups can continue an existing scenario. The first test already has a Red window filled Blue through a client DC. Reading pixel 5,5 back through a TScreenDC gives Blue. Painting White there over the window fits right after that fill. The unerased-background case fits too: I set erase_answer to false and invalidate 0,0,10,10 with erase requested. Paint should then report "erase", so I check only log.back(), because the log still holds the earlier "w 10,20,30,40" entry. The White corner at 5,5 lies outside 10,20–30,40, so the clipping checks at 9,20 and 30,39 still read Blue.

The parent/child test gets the uncovering steps appended: a cover window, hiding it, then hiding and showing the parent, with log expectations "parent 0,0,50,50" then "child 0,0,20,20". Those expectations depend on the parent having WS_CLIPCHILDREN set at that point. The middle of that test probably turns it on already, and I need to confirm that before relying on it. Moving the child from 10,10 to 60,60 then checks both places: 15,15 turns Red and 75,75 turns Green. The bordered child goes into the window-region test as a second child of the 200×200 back window. Its pixel at 40,30 still lands on back's Red. I drop the lone WindowFromPoint check at 100,100 because the sampling loop below it already ties green pixels to hits on the round window.

The destroyed-window DC case merges into the worker test. There I create an early TClientDC on front before it is destroyed, fill through it alongside the worker's late DC, and expect the desktop pixel to be unchanged and GetPixel to return CLR_INVALID. The cross-thread present case continues the changed-rectangles test. Since one present has already happened there, the loop's predicate must wait for Present_Count above presents + 1, not above presents. I also drop the ASSERT_FALSE on Last_Changed being empty. An empty list unions to an empty rectangle, so the equality with 10,10,20,20 fails anyway.

For the repeated pixel assertions I want a small fixture helper. It takes a list of x, y and colour and reports the coordinate when a check fails, so a merged test still shows clearly which point broke. The constructor should use the shared placement helper the other test files use, probably from the common support, instead of setting Attr.X/Y/W/H itself. The worker loops collapse to one Fill over a temporary TClientDC per turn. The first test already passes a temporary TClientDC to Fill, so that form works.

The resulting tests should pin down the same facts as before and lose none. Test names must grow to say what each scenario now covers, so a failure still points at the behaviour involved. Ordering matters inside the merged tests: each later step must not disturb pixels or log entries an earlier assertion depends on.